A missing source column is reported well only on some paths. The new-layout read thread and ExportFromSqlNew each catch it themselves and print the location plus the missing column's name. The legacy read thread just prints the bare location. Every path should say which column is missing. The two read-thread loops are also near copies of each other and should share their logic.

Today ReadTableFromSqlLegacy and ReadTableFromSqlNew run the same loop. It reads each table from m_readTableIndex up to m_tableCount. When a table read returns false, it resets m_sourceRecordset and returns 1. Once all tables are read, it releases m_readyBatches as the end signal. On an exception, the loop reports the error, calls CancelPipeline and resets the recordset. The one difference is a special catch for CMissingSourceColumn in the new-layout version, and ExportFromSqlNew repeats that catch. Copying the catch into the legacy version would add a third copy, so I'll teach ReportCaughtException itself to rethrow and recognise CMissingSourceColumn. It will print the bare location, then missing.what(). Every other exception still goes through DescribeCaughtException with the trailer.

The loop moves into RunReadThread, which takes a location and a member pointer to the per-table reader. The existing ExportFromSqlNew catch can then go. A test should check three things. A missing column in either layout yields the location line followed by the column line. Other exceptions keep the old text. A writer-side false return still skips CancelPipeline.